The screen-reader test covers only some of the player's windows. Several windows a blind user reaches are never read: the CDDB close-matches chooser, the "Getting Servers List" and "Testing Server..." windows, the library Search dialog, Rip CD, Add Artist and Add/Edit URL. Some of their controls have no name a reader can announce. I want every one of these windows opened in the real player, read through the accessibility bus, checked to have no unnamed control, and closed again. The test should also stop failing when it runs beside other tests or on a slow machine.

Right now the accessibility fixture starts a private session bus and Xvfb, then launches the player with DBUS_SESSION_BUS_ADDRESS, DISPLAY and TUNORA_HOME set. AccessibilityWindowTest walks a table of TWindowCase entries. Each entry has a title, the commands that open the window and the button that closes it. The test reads the window's tree once, checks that there are no unnamed controls, and presses the close button. That is enough for static dialogs. It does not reach windows that only appear during a CDDB exchange, and it has two sources of flakiness.

The first flaky part is the accessibility bus launcher. It keeps its socket in XDG_RUNTIME_DIR, and falls back to ~/.cache when that is unset. Tests running side by side then share one socket, and one test can end the bus the other is using. Each test should get its own runtime folder under its temporary home, created with owner-only permissions, and passed in Env. The second flaky part is the tree read. The window can be listed as soon as it maps, but its controls only read as showing once X has exposed it. I will poll the tree for up to 15 seconds, until there is no error, at least two controls, and nothing unnamed. After that the existing assertions report whatever state it ended in.

The CDDB windows need a server that behaves in a known way. I will add a Cddb flag to TWindowCase. When it is set, UseCddbServer starts a TCddbTestServer with the SilentAtSites fault, so it never answers a server-list request. That keeps "Getting Servers List" open long enough to read and abort. For Query CD to show the close-matches window, the server has to list a close match for the demo disc. I will get the real disc id by running the ctl tool's "cd discid" on the demo cue and assert that it is eight characters long. I will add an xmcd record under another id and register it as a close match. The same tool writes the server into the CDDB\Servers settings and the sites server, and sets a timeout. All of this has to happen before StartPlayer.

Aborting the server-list fetch does not close its window straight away. An OK button appears once the fetch has ended. A ThenPress field covers that case: after the Close press, the test waits for that control and presses it before waiting for the window to go away.

The new cases also cover Search, Rip CD, Add Artist, and Add/Edit URL, which is reached through the artist wizard and then the Artist Editor's Add URL(s) menu. These windows need naming fixes in their forms. The close-matches list and the URL list need accessible names, because an item view takes no name from a label. In the Search form each "Use" box should read as "Use" plus its criterion, with the input named by the label; the label's mnemonic goes to the box because the inputs start disabled. Field labels gain mnemonics. The artist wizard's tab bar should take no focus. The server-list unit test's expected "Time Out (seconds)" label becomes "&Time Out (seconds)".

The test should pin down several things. Every new window opens through real menus and buttons and reads with no unnamed control. The close path actually closes each one, including the abort-then-OK sequence. Running the test concurrently no longer breaks a neighbour's accessibility bus.